The dump tool only treats Ctrl-C as a request to stop. When it is sent SIGTERM, for example by a process manager or `kill`, it dies outright. A running scan or save is cut off without the orderly stop that Ctrl-C gives. SIGTERM should stop it the same way, and a second signal should end the dump.

In main, a sigaction struct named stop is set up with StopOnInterrupt as its handler and SA_RESETHAND as its flag, and it is registered for SIGINT only. StopOnInterrupt sets g_interrupted and clears BusyFlag(), which is what the program's own Stop does. The scan and save loops check IsBusy(), so they wind down and save what they have. SIGTERM keeps its default action, so the process is killed. Any half-written output is left as it is, and the save path's cleanup never runs. That cleanup includes closing the mbox, removing folders left empty, and removing a PST that holds no item.

The simplest fix is to register the same stop struct for SIGTERM as well, rather than write a second handler. Because of SA_RESETHAND, the handler reverts to the default after it fires once, so a repeated signal kills the dump as it does for Ctrl-C. One edge case: SA_RESETHAND resets only the disposition of the signal that arrived, so the reset is per signal. A SIGINT after a SIGTERM is still caught once more and does not end the dump right away. I'll also update the comment above the handler to mention SIGTERM. A test should send SIGTERM during a save and check that the tool stops cleanly with partial output finished. It should then check that a second SIGTERM ends the process.